In Arabic (ar_EG), the dot-gain description mixes two digit systems. The millimetres, percentage and dpi come out in Arabic-Indic digits, but the dot counts for the module and the bar reduction come out in Latin digits. The whole line should use one digit system, as the locale expects, so that it reads consistently.

describe() builds its line from Printing::tr plural strings. It formats the module size, the magnification percentage and the dpi through a QLocale with group separators omitted, so those numbers follow the locale's digits. The dot counts go in through %n, and Qt's tr substitutes %n with plain Latin digits. Under ar_EG that leaves "3" among Arabic-Indic numerals. Qt already has %Ln, which formats the plural count with the locale. The fix is to use %Ln in both strings, the module one and the "bars … narrower" one. I don't want to drop the plural form and pass the count through arg(): that would lose pluralisation, which Arabic needs more than most languages.

Changing the source text changes the translation keys. The .ts files for each language probably need their entries updated to %Ln, or the strings fall back to English. The translator comment should say %Ln too. A test should run the tool under ar_EG and check that the dot counts appear in Arabic-Indic digits alongside the other numbers. It should also run a Latin-digit locale to confirm nothing changes there.